When a working list is handed back to the collection, new items that should be filed stay at their original location, and items marked for throwing away still sit in the collection folders. New items belong in their topic and rank folders, and thrown-away files should be set aside, not deleted.

The directory-tree class declares wallpaper and sound helpers, but nothing that files an item's file into the folder tree. The database's store path needs two operations from the tree. One places a new item under root/topic/rank with a name that does not collide. The other moves a thrown-away managed file into "_Delete" under a free name. Managed files are moved. Unmanaged ones are copied, and the copy then belongs to the collection. I return int codes so callers can tell the cases apart: -1 no item, -3 topic folder, -4 rank folder or a rank with no folder, -5 copy or move failed. Only success changes the item's path. An empty topic maps to "NO TOPIC".

MoveToDeleteFolder returns the new path, or "" when the file stays put. Callers then keep the old path, and ThrowAwayFile relies on this. Tests should cover name collisions in both folders, copy versus move depending on managedFile, an empty topic, a rank with no folder, and a failed move that must leave the path unchanged.